Two threads destroying the same op handle at once can both pass the "is this handle issued" check and both free the op, which is a double free. The runtime also never learns that an op is gone. It keeps the op in its registry and may later ask the op library about a dangling pointer, or about a new op that reuses the address. Concurrent destroys should free the op exactly once, with the loser getting the usual invalid-parameter answer. The runtime should be told of each op's end before its memory goes.

Today nyopDestroyOp checks issuedOp, then calls Handles::instance().withdraw without looking at its result, then deletes op->ptr_ and the op. The check and the withdrawal are separate steps, so two concurrent destroyers can both pass the check and both delete. The fix is to make the withdrawal itself the claim. Whichever thread's withdraw succeeds owns the free. A failed withdraw logs through logNotIssued and returns nyopER_INVALID_PARAM, which is the same answer a second sequential destroy gets. Once the claim is exclusive, the null-out of ptr_ is pointless, so I just delete it. The customized-op-info destroy has the same shape and gets the same treatment.

For the runtime side, the op library can't call the runtime, because the runtime links against it. Instead I expose a hook pointer, held in a std::atomic with release/acquire ordering, that the runtime sets from its OpManager constructor. The hook runs after the successful withdraw, so only once. It runs before the deletes, so the address can't be reused while the runtime marks the stream op destroyed. It runs with no lock of this library held, and it must be noexcept. Tests should race two destroyers over many rounds and expect one success and one nyopER_INVALID_PARAM, with no leaks or bad frees. It would help to run them under ThreadSanitizer too.